When OK in the settings dialog cannot write VEMO.ini, for example because the settings folder is gone, the program already runs on the new values. Nothing announces them, and they are not on disk. A failed write should leave the running settings exactly as they were, so the program and the file stay in agreement.

Today applyAndWrite takes the dialog values straight into workspace_.settings() through TakeDialogValues. It also copies TmpDir into the store's names, and only then calls SaveDialogSettings. If the save throws, the dialog stays open and shows the error, but the workspace already holds the new Title, TmpDir and so on. No announceSettings is sent, so the windows disagree with the settings object too. The cause is simply the order of the steps. I want a copy of the current settings, the values taken into it, the copy saved, and only after the save succeeds the copy moved into the workspace, followed by the TmpDir update and the announcement. Saving the live object and rolling back on failure would be more fragile than working on a copy.

I'll rename the method to writeAndApply and update the header comments to say the new order. A test should point the workspace at a settings folder that doesn't exist, press OK, and check several things. The dialog stays visible, one message names the settings path, and Title1, Dir.TmpDir and store().names.TmpDir are unchanged. No settingsChanged signal fires. Then the test creates the folder, presses OK again, and expects the file written, the values taken and one announcement.